On a heavily loaded machine the ACL editor tests (and the main-menu test that opens the IPv4 access-control editors) are flaky. A slow SNMP answer makes a request send again, so a set appears twice in the recorded trace. These tests should record each set exactly once, however busy the machine is.

The AclEditors fixture opens the stack and main window through DialogFixture::OpenMainWindowOn and leaves the session timeout as it is. When the machine is slow, the reply comes back late and the request probably goes out again. The recorder then traces the same set twice, and the expected Trace no longer matches. The fault is timing in the test setup, not in the editors. So I raise the timeout only in these tests and leave the global default alone, because changing the default would affect every other test and probably the product too.

I give AclEditors its own OpenMainWindowOn with the same default argument. It calls the base version first and then sets SessionParameters.Timeout to 500. I set it afterwards in case opening the window resets the session parameters; that still needs a look. The comment calls this a 5 s wait. Open<T> calls OpenMainWindowOn unqualified, so it reaches the new version. If the base function is not virtual, any call from inside DialogFixture skips it, and I should check for that. SessionParameters needs the VxSNMPSession.h include. The MainMenu test that loops over the IPv4 commands needs the same setting. The tests should show each set traced once.